Modal dialogs are run through several separate per-class hooks (on TGBaseLabel, TGSuperText and TSuperShape), and some dialogs, such as the card layout editor and the About box, call exec() directly. Tests cannot intercept every dialog the same way. We want one shared, overridable way to run modal dialogs.

At present TGBaseLabel, TGSuperText and TSuperShape each keep their own static std::function runner in an anonymous namespace. Each exposes SetDialogRunner and RunDialog, and RunDialog falls back to dialog.exec(). Callers pick whichever class is nearby. In this file, TSuperShapeProperties::LoadImageButtonClick uses TSuperShape::RunDialog for the texture browser. TEditCardLayout and TMainScreen skip the hook entirely. A test that stubs TGBaseLabel's runner therefore does not catch dialogs run through TSuperShape, and nothing catches the direct exec() calls.

I'll route every caller through a single UserDialogs::runModal in platform/UserDialogs.h rather than keeping one of the three existing statics and pointing everyone at it. Modal running is a platform concern, not label or shape behaviour. The three duplicate runners and their setters go away, so any remaining SetDialogRunner users, probably tests, still need a look. Each touched file needs the include unless it already gets it another way, such as through a header. The browser's accept check and the follow-up SetImage path stay as they are. A test should install a runner that returns Accepted and show that the texture is applied without a real exec(). It should also confirm that direct-exec sites like TEditCardLayout::Execute now go through the same runner.